Each bench subcommand reads its whole-number options with its own private loop or helper, and their error wording differs. The live video bench should read width, height and frames the same way as the other benches, with the same error messages, so the code stays consistent.

RunVideoBenchLive parses arguments and then walks a small table of name and pointer pairs. For each option that is present, it calls ParseInt with the range 16 to 8192 and fails with its own message. The seek, record and scanbench code each keep a similar private helper. The shared argument code is gaining ReadIntOption, which builds the same "--name wants a whole number in min .. max" text, so I chain three calls to it after ParseBenchArguments and drop the local table. I keep the bounds exactly as they are, including 16 .. 8192 for frames, and leave the defaults alone.

ParseBenchArguments now takes a usage string. I pass an empty one, as seek and record do. That means a too-short argv fails with an empty message, which probably needs a look at how videobench dispatches. ParseInt now leaves the value untouched when parsing fails, but live returns on failure anyway. A test should check that an out-of-range or non-numeric width is rejected with the shared message, and that absent options keep 1280, 960 and 100.